The v11 short directory and the v5 satellite list each have their own readers, and they do not behave like the v8 and v14 ones. Protected flags other than 0 or 1 pass without a report. Names and numbers that a save will cut short are not reported either. The v11 reader also keeps its own copy of the text cleaning. Loading a v11 record should report exactly what a later save will change, the same way every other version does. The satellite lines should keep their current padded layout, with the name filling its 6-character field.

This file has two readers outside its anonymous namespace. Read_Short_Directory walks SHORT_DIRECTORY_ENTRIES per category and skips entries whose number starts with a dash. It cleans the name and number through core::Report_Value_Change with character sets 17 and 12 and stores them back blank-padded. It checks the priority, treats any nonzero protected value as set, and builds a full-width cockpit line. Read_Sat_Lines_V5 checks the count with Report_Number_Change, cleans each satellite name with set 15, and zero-pads the octal Sat ID to 2 digits. It then adds three blanks and the name padded to SAT_NAME_WIDTH.

The v8 directory reader has nearly the same loop, and the v14 loader has its own Value_Text. The three copies have drifted apart. This one stores back the variable handed to Report_Value_Change, while the v8 reader stores the returned value. None of them reports a protected value other than 0 or 1. None of them reports that a save writes only the first 14 characters of a name and the first 18 of a number. The fix is one reader that every version uses, so that the reports match what a save keeps.

The shared reader in user_tables takes a table of field ids and an entry count. Directory_Short pairs the V8 directory fields with SHORT_DIRECTORY_ENTRIES. Its entry index, category times entries plus j, is the same as Element_Of here, so the same elements are read. I drop Read_Short_Directory entirely rather than keep a thin wrapper. Its callers, probably in the v11 loader, must switch to Read_Directory_Category with Directory_Short(), and I still need to find each of them. Element_Of stays, because Write_Short_Directory still uses it.

For the satellites I reuse the v8 Read_Sat_Lines. It now takes a non-const record, because it cleans the name through Read_Sat_Name with Kept_Short_Sat_Name and stores it back. That is the same cleaning the v5 path wants, plus the report of what a save keeps. The only difference left is width. The v8 line does not pad the name, but the v5 list expects the name blank-padded to 6 characters. I pad the whole line with leftJustified to SAT_LINE_LENGTH, which is 11: two octal digits, three blanks and six name characters. leftJustified does not truncate, so a longer line would stay as it is. That should not happen once the name has been limited.

The count check is the remaining difference. The v8 reader uses its own Checked with the same "iii-Size" label and bounds of 0 and V8_SAT_ENTRIES. It is probably equivalent to the Report_Number_Change call it replaces, but I should confirm the report text matches. After this, the conversion_report, text_helpers and cockpit_number_line includes become unused here. So do RADIX_DECIMAL, the SET_ constants, SAT_NAME_WIDTH and Stored, and they can all go.

Tests should cover a v11 record with a protected value of 2. Loading it should report the change and show the entry as protected. A tolerable name longer than 14 characters should be reported as cut to what a save keeps. Entries whose number starts with a dash should still be skipped. For v5 satellites, each line should be exactly 11 characters, with the same octal ID and padded name as before for ordinary names. A count above V8_SAT_ENTRIES should still be reported and clamped.